Reading pages from a disk file is slower than it needs to be. Every transfer moves the kernel file offset and then reads, and each page run is copied into a scratch buffer before it is copied again into the caller's buffer. Separately, two openers can both hold the same disk file writable at once when it is not opened exclusively. I want only one writer per file at a time, with read-only openers still allowed in. I also want a way to ask whether a file has a writer now. And the writer's page reads should use fewer system calls and fewer copies.

Today TESFSDiskFile leaves the position to the kernel. Read and Write call ::read and ::write at the current offset. Seek is a plain lseek. SetSize truncates and then lseeks to the new size. An empty Write truncates at whatever lseek reports. Open takes the exclusive or shared advisory lock that the class describes, and a shared lock does not stop a second writable opener. On the read side, FileRead reads each run of consecutive pages with ReadPageRun into RunBuffer, then copies each page's data into the caller's buffer.

I want to map the file and hand out spans. That is only sound if the opener knows the true size, because touching a mapped page beyond a size that another process has cut can fault. So the writer has to be the only one that can change the size, which means a writer lock. Once that holds, the writer can track position_ and size_ itself. Each transfer then becomes one pread or pwrite, and View can map the file MAP_SHARED, so bytes written through pwrite appear in the mapping. A read-only opener keeps size_ at -1, asks fstat when it needs the size, and View gives it nothing.

For the lock I use an open-file-description lock on one byte at 1<<62, far past any real end of file, so it never covers data. I use an OFD lock because the existing advisory lock already carries the exclusive or shared meaning and cannot express a second rule on the same descriptor. Classic POSIX record locks would not work either: they belong to the process, so two opens in one process would not conflict. WriterLockHeld opens the file read-only and asks F_OFD_GETLK, so a caller can find out about a writer without becoming one.

The mapping extends past the size, rounded up to a 64 MiB step, so a file that keeps growing is not remapped on every read. Nothing beyond size_ is touched, because View checks offset and length against size_ in a form that cannot overflow. A zero length returns an empty span. Seek adds the offset with an overflow check and rejects negative targets; SEEK_END uses GetSize. Write raises size_ to the new position, and an empty Write sets size_ to the position once the truncate succeeds. SetSize moves the position to the new size, as the lseek did before. Close unmaps before it flushes and resets the position and size.

Other code has to follow. The abstract file gets a default View that returns empty, and TESFSMemoryFile gets a bounds-checked View of its own. TESFSHugeFile::View hands the request to a single part and refuses a span that crosses two parts. TPageFileManager gains ViewPageRun, plus CheckPlainPageData so that plain pages are checked in place. FileRead tries the view first and copies each page once. An encrypted page is still copied into RunBuffer(1) to be decrypted.

Tests should cover these points:
- A second writable open fails while a read-only open succeeds, and WriterLockHeld reports the writer, including one from the same process.
- Seek, Read, Write and truncation keep their old results, and a seek to a negative target gives -1.
- View is empty for a read-only opener and beyond the end, shows later writes, and still works after the file grows past the 64 MiB step.
- FileRead returns the same bytes and the same checksum or decrypt errors whether or not the run comes from a view.